When the process is ended from outside by a signal, every open note gets saved, but annotation changes that an earlier save could not write are simply lost. Whoever sends the signal may follow it soon with SIGKILL, so a save that waits a long time on another reader's lock risks losing everything. On such an ending, each open book's unwritten annotation changes should be tried once more before the contexts end, and what still stays unsaved should be reported. Lock waits should be kept short so the saves finish in time.

Today _endFromOutside clears the GUI hooks when there is no display (signal 0) and calls _BKLsaveAllNotes. With a signal, it then ends each display context through its quit callback or by destroying it. Annotation changes that an earlier save failed to write sit as pending changes in the book's annots. Nothing retries them on this path. Some other path, such as a context being destroyed, may reach them, but the no-display case returns right after the notes are saved and never gets there.

I'll walk a copy of _displayContexts(), skip any context that _displayContext reports as not live, and call _BKLsaveAnnotsAtClose on every book from _BKLopenBooks. That call makes one attempt without rebuilding views, which matters because without a display no X request may be made. It reports failures through the context's error channel. It also marks the book so the later close from BKLdestroyContext or _destroyNow does not try or report a second time. Before any of this, OSlimitSaveLockWaits(kEndLockWait) caps the total wait for other readers' save locks at 5 seconds. The cap covers note saves too, and a note whose save gives up falls back to keeping its text elsewhere. I'm not choosing a per-save timeout, because many books and notes would add up past the caller's patience.

A test should cover several things. After a failed annotation save, a SIGTERM ending should write the pending changes once, or report error 6273 once, with no repeat when the context is then destroyed. The no-display path should save annotations as well. A held lock should delay the ending by no more than about the limit.